A raw Macintosh name record that holds bytes which are not UTF-8, such as Mac Roman's copyright sign, spoils its whole line in the name editor's list and in the text field. Such bytes should show as a replacement sign. Pressing "set" without touching the text must still store the record's original bytes, while typed text replaces them.

Today `shown_text` copies each byte of a record across unchanged and only turns '\n' into the `LINE_BREAK` arrow. A lone 0xA9 therefore reaches the list line and the data field as invalid UTF-8, and the whole line renders badly. I will walk the text one UTF-8 sequence at a time. A small helper checks the lead byte and each continuation byte, and it rejects a sequence that would run past the end of the string. Any byte that does not start a valid sequence becomes U+FFFD, one sign per bad byte, and the walk moves on by one. Valid sequences are copied whole, so multibyte letters stay intact.

The replacement changes only what is shown, not what is stored. Writing the shown text back would lose the real byte, so the "set" path has to keep the stored bytes when the field still holds exactly what was shown. I still need to check how that path turns the shown line breaks back today and make it handle the sign the same way. The test should pin down the list line, the field contents after a row click, an unedited "set" that keeps 0xA9, and an edited "set" that stores the new text.